The lighting panel test fixture refers to the project's test helpers through a bare `testing::` prefix. Alongside googletest's own `::testing` namespace, that name can resolve wrongly or become ambiguous. The fixture should name the helpers it means explicitly, so the suite keeps building as the simulator and test support grow.

In `LightingPanelFixture::SetUp` I build the scratch roots with `testing::ScratchUserRoots` and the app context with `testing::MakeTestContext`, both with an unqualified `testing::`. Which namespace that finds depends on where the fixture sits and what its headers bring in. Googletest's `::testing` is always present in a test file, so any change in includes or in the project's test-support namespace can make the lookup ambiguous or land in the wrong place. That is probably what bites here while the simulator transport gains replug and delayed-answer handling.

I could rename the project's helper namespace or add a local alias. Both reach further than needed, and a rename touches every caller. Writing `quovex::testing::` at these two call sites is the smallest fix and says exactly what is meant. I could go one step further to `::quovex::testing` if a nested `quovex` ever appears, but plain qualification is enough today. Other fixtures probably use the same bare prefix and still need a look. Behaviour should not change: the roots, the documents directory creation, `OpenChannels` and the main window setup stay as they are. So the check is simply that the fixture compiles and the existing lighting panel tests still pass.